Importing the ballistics calibration file is too fragile and too narrow. One over-long line makes the whole file be refused. If staging fails after apply, the profiles may be left half-imported. A failed export can leave an older export file to be served as if it were current. Values that all six profiles share land only in the current one. Imports should tolerate such lines and fail cleanly, exports should fail cleanly too, and shared values should reach every profile.

Today the header promises that vesk_bccal_parse_file and vesk_bccal_parse_text return -EINVAL for a line over 63 characters, the same as a missing "[bccal]" line or a cut-off last line. One bad line therefore costs the whole import. http_send_bccal_read reports the staging error after the apply, but nothing says the profiles are restored, so they probably keep a partial result. bccal_save_4http lists its errors but says nothing about an export already on disk. vesk_bccal_apply_pending writes only into the current profile.

I am treating an over-long line like a line whose value cannot be read: skip it and log it, and keep the other refusals. On a staging failure the import is taken back as a whole rather than left half-applied. On an export failure, no earlier file is left to be served. The apply brings the current profile into its limits and gives it to the calculator as before. It then copies the values common to all six profiles from the current one into the other five, so the profiles cannot disagree on them. In the parser, distance and rounded values stop going through the 1e9 range check. They are held at their limits instead: distance at 0 to 3000 m, rounded values at the int16 bounds. Word matching becomes case-sensitive, because the phone writes lower case. The header comments have to say all of this.

Tests should cover these cases. A 64-character line is skipped and the rest of the file still applies. A forced staging error leaves the profiles exactly as they were. A failed export leaves no export file behind. A shared value appears in all six profiles. A huge distance reads as 3000 m. "G1" in upper case falls to the other-drag case.